Loading a saved game costs more than it should. To check the game's invariants before the file is accepted, the loader builds a whole new game record and copies the file's blocks into it, only to throw it away afterwards. I want the loader to check the image it has already read, with the same checks and the same first breach named. That keeps loading and fuzzing cheap.

Today First_Breach makes a CQARVDoc on the heap with make_unique and fills it from the image with Commit_Image. It then runs Check_Game_Invariants_Quick on that record and returns the first breach, or an empty text when there is none. Its own comment says why this works: the invariants read only saved blocks. So the full record is only scaffolding for data the SavedGameImage already holds. Every load that passes Check_Saved_Game_Image pays for a heap allocation and a copy of all the blocks, and the fuzzer runs this path for every input that gets that far.

I plan to add an overload of Check_Game_Invariants_Quick that takes a SavedGameImage, and have First_Breach call it directly. I will then reword the comment in Load_Saved_Game so it says the checks run on the image, not on a record of the file. I prefer this to writing a second set of checks. The check functions in the invariants file can become templates over the record type, because the image holds its blocks under the same names as the game record. That way one body of code serves both overloads and cannot drift. A test should confirm that a damaged file is still refused with the same breach text as before, and that a good file still loads.